`castRule` can be handed a kelvin value someone edited by hand. A value at or near the bottom of the int range currently overflows while the cast index is computed. It should instead give a well-defined index, and results for ordinary kelvin values must stay the same.

Today `castRule` returns {6504, 0} for exactly 6504. Every other kelvin becomes an index through `(k - 4) * 0.01 + 1.0`, truncated to int32_t, with `on` set to 1. The subtraction `k - 4` happens in int before anything widens to double. So for k within 4 of INT_MIN it is signed overflow, which is undefined behaviour. A stored value can land there if someone hand-edits it. I plan to convert k to double first and subtract 4.0. That keeps the formula and its truncation identical for every value that works now, so 3000→30, 5600→56, 6505→66 and the rest are unchanged. Widening to int64_t for the subtraction would also work. The arithmetic already goes through double anyway, so doing it in double from the start is the simplest form. I don't want to clamp, because that would change results.

The test adds INT_MIN to the table. (INT_MIN − 4)·0.01 + 1 is about −21474835.52, which truncates toward zero to −21474835 with `on` 1. That result fits in int32_t, so the final cast is fine. I also include <climits> for INT_MIN.